On a line series with symbols turned on, the symbols of the first and the last sample sit on the plot's left and right edges, and half of each spills out into the chart's margins, where the axes put their labels. The symbols should be cut at the plot's border so nothing of a series is drawn in the margins, while the inner half of each edge symbol stays visible. This must hold in push mode, in cover mode, and while a push series is being dragged.

A symbol is centred on its sample, so one on a plot edge reaches half its size past the border. With size 3 a symbol is 7 by 7, so the edge symbols probably stick out three pixels into the margins. Whatever clipping keeps the line inside the plot probably does not cover the symbols, or not in every display mode. The dragged push case probably takes its own painting path, with an offset, and needs checking on its own. This fits the tooltip work, where the cross-hair is now kept to the chart's content rect: a chart's margins belong to the axes.

I could inset the x range so edge symbols fit whole inside the plot. That would move the samples, though, and the first and last ones should stay on the edges. Clipping symbol drawing to the plot rect keeps the geometry and only cuts what falls outside, in each mode.

The test needs a picture where only symbols can show up. I set a margin of 20 on the chart's style, hide both axes so their labels add no pixels, and use a flat line of 21 samples at 50 on a 0..100 range. The plot is then columns 20..179 and rows 20..99, and the line falls on row 59 (99 - 50/100 * 79, truncated). I give the symbols a fill with a blue channel. For push, cover and dragged push, with can_drag and the view's has_drag set, I require no blue pixel outside the plot. I also require blue at column 20 and at column 179 on row 59. That second check stops a fix that clips by dropping the edge symbols entirely.